How a tool paints is decided in two places. Its registry record holds its help, options and canvas drag. What one brush dab of it does lives in a separate switch inside the editor's brush code. Adding or changing a tool means touching both and keeping them in step. Each tool's record should fully say what one dab does and which canvas gesture it takes, so the brush path and the canvas can simply ask the registry.

Right now ImageEditorViewModel::applyBrush asks BrushStrokeRules::targetOf(tool) for a DabTarget and switches on it. With none it does nothing. With ownOperation it calls VisionOps::applyRetouchToolDab and sets a "not available yet" status line when that fails. With quickMask or magicWand it calls SelectionOps::applySelectionToolDab. With engine it calls engineDab. Meanwhile ToolDescriptor carries a CanvasGestureRouter::Drag enum. So the descriptor describes half a tool, and the other half is hard-coded elsewhere.

I'll give the descriptor a dab record (target, engine kernel, operation pointer) and a gesture pointer in place of the Drag enum. The two special dab behaviours become plain functions that descriptors can point at: a retouch one that keeps the status message, built from ::title(editor.optionalBrushTool()), and a selection one. Once that exists, applyBrush can look the tool up in ToolRegistry and dispatch on dab.target.

The edge case is a null gesture. canvasGesture() should fall back to ToolGestures::brushStroke() so that tools which never set one still paint. A tool missing from the registry falls back to a default ToolDab, and that default's target is engine.

Every tool family's descriptor then needs the right dab filled in, and the canvas router and its tests must move off the old bridge methods onto gestures. Tests should check that the retouch, quick-mask and magic-wand tools still reach their operations, and that a tool without a gesture gets the brush stroke.